The HTTPS client only trusts the PEM roots it is handed, and every request is bound by the one overall time-out in the settings. Callers need two options. One is to trust the operating system's own root store as well, with any given roots added on top. The other is to give a single request its own time-out.

Today `Settings` carries `trusted_roots_pem`, documented as the roots the client trusts "and nothing else". The transport clears libcurl's CAINFO and CAPATH so that only the blob counts. `total_timeout` is the only bound on a whole request. I am adding an opt-in enum in `Settings` for the system roots, defaulting to No so existing callers keep today's behaviour. With Yes, the transport should leave libcurl's default bundle and directory in place and load the blob beside them only when it is non-empty. An empty blob must not replace the store. I am using an enum rather than a bool so that call sites read clearly. The comment on `trusted_roots_pem` changes to match.

For the time-out, I am adding an optional `std::chrono::milliseconds` to `Request`. When it is set, the per-transfer setup overrides CURLOPT_TIMEOUT_MS; when it is unset, `total_timeout` still applies.

Tests should cover three cases with the system store on: with no given roots the test CA is rejected, with the test root given the server is trusted, and with an unrelated root given it is still rejected. Each rejection should fail at Send without the server seeing a request. A further test should check that a short per-request time-out ends a hanging request with "timed out" while the client-wide time-out is long.